When a value is written and then read back, it does not always come back as written. Leading or trailing spaces and tabs are lost, and a value wrapped in matching quotes loses its quotes. Callers who store such text get something else back. A write that is accepted should round-trip exactly, and the fuzz target should require this instead of allowing the loss.

The fuzz target checks each op-0 write in a named section: the key, found through the section id and `trimmedName` lowered by `toAsciiLower`, must be in `valuesAfter`. But its value is compared with `expectedRead(text)`, not with `text`. That helper strips spaces and tabs from both ends and then removes one pair of matching surrounding `"` or `'`. So the target treats the lossy round trip as correct, and the fuzzer can never report it. I want to delete `expectedRead` and compare `it->second` directly with `text`. I will also reword the check message and the header comment so they say a value reads back exactly as written. Key names still go through `trimmedName`, since only values get the exact guarantee.

That stricter check only passes if the writer changes too. It probably has to quote or escape values with whitespace at the ends, or values that begin and end with the same quote character, so the parser returns them unchanged. That code still needs a look. A writer that refuses such values would also satisfy the header's refuse-or-succeed rule. The cases the fuzzer should hit are a value that is only `""` or `''`, a lone quote, a value that is only spaces, a leading tab, an empty value, and quotes inside the value. The existing checks stay as they are: other keys keep their values, and the parsed copy equals a fresh parse of the file.